Some of the test and source files drift from the project's formatting style: trivial slot bodies are spread over several lines, and long expressions and string concatenations wrap inconsistently. The files should be reformatted to match the house style so future diffs only show real changes.

In the log test, `init()` only removes the log file, but its one-line body is spread over four lines. In `lineFormat`, the check for the UTF-8 bytes joins two adjacent string literals on one line. Elsewhere the same drift appears. Boolean chains break before `&&` instead of after. `newRow` data pairs sit on single long lines. A key list is packed unevenly. Running the formatter over these files brings them in line. It collapses short function bodies and splits adjacent literals onto separate lines. It aligns the `<<` continuations and ends wrapped lines on the operator.

This is formatting only, so behaviour must not change. The one spot to check is the split literal. `"Gr\xc3\xbc\xc3\x9f"` and `"e"` are still separate tokens. That matters because writing `\x9fe` as one literal would read the `e` as a hex digit. Keeping the `e` in its own literal keeps the bytes intact. No new test is needed: the existing suites should still pass unchanged.